When a serial frame is cut right after the first DLE of a payload byte 0x10, the DLE of the next frame's start is taken as an escaped 0x10. The cut frame then swallows the next frame, which is itself cut. At the next DLE STX the parser should report both lost payloads, each with its own size, and mark a loss before the following frame. Today this case is not reported that way.

At DLE STX in the escaped state, if a frame is still being built, the parser calls LostFrame and starts a new frame. That counts the discarded bytes as one never-ended frame. Here, though, the message holds two things: the first frame's trusted header and payload cut short, then DLE DLE STX, then a second header the device really sends. So I add a check, LostFrameBehind, that runs first. It only applies for the frame-type form, with nextFrameAt_ set, nothing yet counted, and a trusted header. The swallowed header must lie inside the bytes and begin before the first frame's trusted length would have ended. Its type must be command or unsolicited, its reserved byte must match, and its stated length must not be below the bytes after it.

When all of that holds, I size both losses and set kLossBefore. Otherwise LostFrame runs as before. I still need to confirm where nextFrameAt_ is set. The parser test should expect two sized losses, 32 and 5, giving {2, 0, 37}. The scan assembly test should show both payloads lost.